The bridge client decodes every host command by hand from raw command fields: float parameter values travel as bit patterns, flags are packed into spare integers, and state sizes sit in the first bytes of the payload. The host and the bridge each repeat this packing, with duplicated helpers on both sides, so the wire layout lives in several places that can drift apart unnoticed. I want each host request to have a single shared definition of its fields, its reply and its validation. Both sides should use it, and the client should answer with typed values, not raw command fields.

Today TBridgeClient::Dispatch is one switch over command.Command. Most cases read Param1, Param2, Value1 or Data directly. CmdSetParam unpacks a float from Param2 with a local FloatFromBits, reads refresh-editors from bit 1 of Value1 and notify-host from bit 2, and hands back the new value as bits through BitsOfFloat. SaveState tells its three kinds apart by the bare numbers 0, 1 and 2. LoadState uses 0 and 3 and sets Value2 to kStateLoaded. FetchState and LoadState both pull an 8-byte count out of the front of Data. The host file has its own FloatBits/BitsFloat pair, and the host-call description file has FloatOfBits. Every request's layout is therefore written twice, once for encoding and once for decoding, and nothing ties the two together.

My plan is to describe each request once, as a typed record with a reply type, kept in a shared requests header and a request set. The host then sends the record, for example TSetActiveRequest{true, settings} or TResetRequest{}, and the client gets one Answer overload per request. Dispatch keeps only the control codes that are not host requests: CtlServerGone, CmdLoadPlugin and CmdEditor. Everything else goes to TBridgeRequests::Serve with a generic lambda that calls Answer. I could keep the switch and just share the bit helpers, but the field positions and payload offsets would still be duplicated. The overload set has a further benefit: the header can say that every request in the set must have an Answer, and a generic dispatcher should turn a missing overload into a compile error.

The validation that now sits inline has to move into decoding, and it must not disappear on the way. FetchState throws when Data is missing or shorter than 8 bytes, keeps only the low 32 bits of the requested count, and clamps it to DataCapacity minus 8. LoadState rejects a negative count or one larger than DataSize minus 8, with a formatted message. SetActive demands a payload the size of ProcessSettings. Once those checks live in the decoder, the Answer bodies can trust Count, RoomSize, State and StateSize. FetchState then only needs to take the smaller of the count and the room. I still need to confirm that the request set performs each of these checks.

A few replies need care. RenameProgram passes the name to the plugin as mutable text, so the plugin may rewrite it. I copy the name, let the plugin change it, and return it in the reply so the host still sees the final name. The LoadState reply is a flag that is true only for kStatePlugin and kStatePresetData, matching the old 0-or-3 test. PluginAnswers used to bail out on a non-positive DataSize, and the new body only checks Room, so the decoder must give no Room unless there is at least one byte, otherwise RoomSize - 1 goes wrong. Unknown codes should still do nothing and leave result untouched, as the protocol expects.

Other code has to change too. The header swaps the old helpers for the Answer declarations. The audio block answer moves to audioblock.cpp, and ReturnEvents now takes the request and a reply size. On the host side, Refresh, Activate, Deactivate, Reset, Process and SetParam send typed records. The host-call descriptions read through Read accessors such as THostMessageRequest::Read, and the plugin type name comes from a shared PluginTypeName. The named state kinds need constants (kStatePlugin, kStateProgramPreset, kStateBankPreset, kStatePresetData) whose values match the old numbers.

Tests should round-trip every request and reply through encode and decode, including a float parameter value passed bit for bit and the two SetParam flags. They should check that a fetch is clamped to the room after the count, and that a load with a negative or oversized count is refused before the plugin is touched. They should also check that an unknown code leaves result unchanged, and that a load reports success only for plugin state and preset data.